Level 5 has a new scene 21, but the level cannot reach it. The scene lookup for the level stops at scene 20, so a request for scene 21 finds no entry. The level needs to register scene 21 so that the game can load it like the other scenes.

Level05::sceneTable builds a static core::SceneTable that maps each scene number to core::SceneTable::of<...>() for that scene class. The entries run in order through 20, and the headers for each scene are included at the top of the file. The scene 21 class now exists in the scenes directory, but nothing maps index 21 to it. Any transition or load that asks for 21 probably fails, or falls back to whatever the table does when a key is missing. That behaviour still needs a look.

I am following the existing pattern. I include Level05Scene21.h and append the {21, ...} entry after 20, so the table stays a plain static initializer. I am not building it in a loop or from some other kind of registration. I need to confirm that the Level05Scene21 header and source are in the build and that the class has the same interface the other scenes provide. A test should check that looking up 21 in Level05's scene table gives a factory that creates Level05Scene21, and that 20 still resolves to Level05Scene20.